Unpacking many members is slower than it should be. The per-folder lookups in FindFile and the check of which files were already written during this play go through ordered containers keyed by filesystem paths, so each lookup pays for comparing paths. Those lookups should be cheap, with unchanged behaviour.

Right now folderEntries_ is a std::map keyed by std::filesystem::path, and writtenThisPlay_ is a std::set of paths. Every FindFile call outside Windows does a try_emplace on the folder. A WriteMember call checks contains(target) only when DeleteDataFiles is on, and inserts target only if it goes on to write. Ordered containers compare keys again and again, and comparing path objects parses them into elements each time. I never iterate these in order, so ordering adds nothing. I'll key both by the native string text instead and switch to unordered_map and unordered_set, which gives hashing and a plain string compare.

A string key compares exact text, where path comparison goes element by element. So two spellings of the same path (a doubled separator, say) might no longer match. The callers probably build paths the same way each time, but that still needs a look. The headers change with this: <set> goes, <unordered_map> and <unordered_set> come in. The call sites in FindFile and WriteMember pass .string(). Tests should pin down two things. A file written twice in one play is kept aside only the first time when DeleteDataFiles is on. A folder's entries are read once and reused.